When an interval's ends are both very large in magnitude, the local coordinate comes out wrong. Adding the two ends to find the midpoint overflows to infinity, and xi turns into NaN or gets clamped, even though t lies properly inside [a, b]. The local coordinate should stay correct across the whole finite double range, and the scalar and AVX2 evaluation paths should keep agreeing bit for bit.

Today local_coordinate computes xi = (2 (t - (a + b) / 2)) / (b - a). When a and b both lie beyond half the largest double and share a sign, a + b overflows to infinity. The midpoint is then infinite, and xi becomes ±inf, which the clamp pins to ±1, or NaN where t is infinite too. The AVX2 locate4 and evaluate_located_avx2 use the same formula, so they fail the same way.

I want to keep (a + b) / 2 wherever the sum is finite, so nothing changes for normal inputs. Only when the sum is infinite do I fall back to a / 2 + b / 2. Halving is exact for these large ends, so the fallback has a single rounding. Always using a/2 + b/2 is not an option: it can differ from the current result, and near subnormals halving loses bits. I also need cmath for std::isinf.

The SIMD paths need a matching midpoint4 that blends lanes where |sum| equals infinity. The doc comments also change to read midpoint(a, b). Tests should cover a normal interval, where the result stays bit-identical to before, and huge same-sign ends, where the result has finite xi. They should also check that the scalar and vector paths agree.